The fuzz target for sent strings also checks how the readable echo is split across the four fifty-character labels. That is a screen-layout concern that belongs in the main form's widget test. The fuzzer should keep only the byte and echo properties of what is sent.

Today the fuzz target checks the echo in two ways. It requires every character to be above space and at most 127. It then walks `SentTextLines(echo)` and requires each line to hold at most 50 characters, only the last one to be short, and the joined lines to equal the first 200 characters of the echo. That second part tests how the form lays text out, not what the output routine produces. It ties the fuzzer to a helper that probably exists only to mimic the labels. I will drop that loop and the 200-character check, and trim the header comment to match, leaving the display, printer and echo-character properties as they are.

The layout still needs cover, so the main form test should pin it against the real labels. The test sends enough text, such as 60 spaces, that the echo overflows. It then asserts that Label4 through Label7 together show exactly the first 200 characters, so text past that point is cut. Whether `SentTextLines` is still used anywhere needs a look.